Multi-tap typing is written out twice. Once is in the phone's input window and once is in the WML browser's inline editing. Each copy commits pending characters, tracks the key delay and checks whether the same phone key was pressed. The XHTML view now needs in-place editing of text fields too. I want one shared behaviour for all three, so a fix to the multi-tap rules applies everywhere and the copies can't drift apart.

Today InputWindow keeps its own pending_ counter. onChar commits the pending character when it comes from the keyboard or from a different phone key. It then calls fieldChar and either commits at once (keyboard, or keyDelay of zero or less) or arms pending_ with the delay. onTick counts down and commits when the count reaches zero. onKey calls fieldKey and commits, while bind and onClosed reset the counter. WmlBrowser::typeIntoField and editKey repeat the same logic against state_.keyDelayTicks, reading the delay from the "phone.key.delay" setting. The XHTML view is about to gain startEditing/typeIntoField, which would add a third copy. So I'm pulling this into one small MultiTapTyping object that owns the countdown. It offers stop, pressKey, typeChar (taking field, code, fromKeyboard, delay and a same-key predicate) and tick, which takes a possibly null field and reports whether it committed, so the caller knows to invalidate.

The same-key test is passed in rather than stored because callers differ. InputWindow asks phone_.sameKey. WmlBrowser passes hooks_.sameKey, which may be empty, and it used to fall back to plain equality of the pending character and the code; typeChar has to keep that fallback. tick must still count down but commit nothing when no field is bound, and it must return false so nothing is invalidated. The header swaps the int member for the new object. Tests should pin down a few behaviours: the same key replaces the pending character, a different key commits first, keyboard input and a delay of zero or less commit immediately, the countdown commits after exactly the delay ticks, and stop cancels a pending commit.